The moving and copying commands (Sift Volumes, Sift Project, Unsift Project, Copy Project, Copy Bin) start work the moment they are chosen. Nothing asks the user to check what is about to move, and nothing lets a long run be halted. If an operation fails partway, its log block is lost, so nobody can tell what was already done. The user needs three things: a chance to confirm or decline before anything moves, a way to stop a running command after the file in hand, and a log that keeps what happened, including where a command stopped.

Today `RunWorker` sets the status, attaches the worker, calls the operation, and then calls `AddLog(worker)`. The log block is built only at the end, from `worker.logstring`. So if `operation()` throws, `AddLog` never runs, and every line the worker built up is lost. `Guarded` catches the exception higher up, but by then the record of which files were already moved is gone. That is the worst moment to lose it. The commands also run straight after the folder choice or button press, with no chance to back out.

For the log, I want the worker's lines to go into the session's `LogBook` as they are made. `Attach` will hand the worker a `logSink` that feeds `log_.AddLine`. `RunWorker` then records where the log text ends before the operation runs. `AddLog` takes that offset, ends the block, and reports whatever text follows it. When the operation throws, I log one line saying the command stopped before its end, with the exception's message, then call `AddLog` and rethrow. `Guarded` still decides the outcome. The header also says the log is now kept on disk as it grows, so `AddLog` checks for a disk failure and shows it. I clamp the offset with `std::min` against the text size to be safe.

For confirmation, each of the five commands asks `Confirm` with a plan of what will move or be copied, before any work. The header says a declined plan gives `Outcome::Cancelled` with no effect, and that with no confirmer set every command goes on. Copy Project and Copy Bin run through `GuardedChoice`, whose body returns nothing today, so a body cannot cancel. I am changing that body to return an `Outcome`. Then those two lambdas and `AddBin` must return `Outcome::Done` themselves. I ask after the folder is chosen, because the plan names the target `FolderItem`. Letting the body throw to cancel would be the wrong tool; returning the outcome keeps it plain.

For stopping, `ForEachSelected` checks `StopRequested()` before each row and returns early. It returns true there so the caller does not also show "No Bin selected" or a similar message after a deliberate stop. The row already in progress finishes, and the worker's own loops, such as the sift, check the flag as well. `Guarded` clears the flag on entry and on exit, so a stale Stop cannot cut short the next command.

There are edge cases. A stop on the very first row still reports that something was selected, even if nothing ran. That is acceptable, because the user asked for the stop. A confirmer that says no must leave the status and the busy flag in their usual state, which `Guarded` handles. `RunOnSelectedProjects` probably walks rows through `ForEachSelected` too, so it picks up the stop check that way; that still needs a look.

Tests should pin down these behaviours. A declined confirm moves nothing and yields Cancelled. An operation that throws leaves its partial block in the log, ending with the "stopped before its end" line. A stop between rows leaves the remaining rows untouched and does not show "No … selected". A stop requested before a command starts has no effect on that command.